When the serial line goes away, qelswitch's error message on stderr is misleading. If a read returns end-of-file, the message is "cannot read from <path>: " followed by whatever errno happens to hold, which is often a stale or meaningless value. A poll hang-up prints a made-up "Input/output error". Users can't tell a hang-up from a real I/O failure. Hang-ups should say plainly that the line hung up. Real read or write errors should say which operation failed and give the real system error.

Right now `LineLost` takes a short verb phrase and always appends `std::strerror(errno)`. That has two bad effects. In `ReadLine` the check is `count <= 0`, so a zero-byte read (end-of-file, the line hung up) takes the same path as a failed read. `read` does not set errno on success, so the message ends with whatever errno was left over from some earlier call. In `Step`, the POLLHUP/POLLERR/POLLNVAL branch gets around the problem by setting `errno = EIO` just before the call. So the user sees an I/O error that never happened.

I'd rather move the errno text out of `LineLost` than special-case it inside. `LineLost` will take a finished description as a `std::string` and print "qelswitch: <path>: <what>". A small helper, `Failed(action)`, builds "<action> failed: <strerror(errno)>" and is used only where a system call really failed: the write in `FlushOutgoing` and a negative read count in `ReadLine`. The zero-count read and the poll hang-up branch both pass the literal "the line hung up", and the fake EIO assignment goes away. `Failed` has to be called right at the failure point so errno is still the one from the failed call. Here that holds because nothing runs between the `write`/`read` check and the call. The `Stop(loop, "line lost", 1)` result and exit status stay the same. I should check whether any other caller of `LineLost` exists, because its signature changes.

A test should check that a peer closing the line produces "the line hung up" with no errno suffix. It should also check that a forced read or write error shows the real strerror text after "reading failed:" or "writing failed:". In both cases the loop should stop with status 1.